Two places in the merging code each do their own plausibility check on a union's measure. One checks a solid's volume against a relative slack, the other a region's area against an absolute tolerance. Both mean the same thing, and they risk drifting apart. They should share one rule so the bound is stated and kept in one place.

In carryOutMerged, the united cut solids are believed only if their volume is at least the largest solid's volume times (1 − kUnionSlack) and at most the summed volume times (1 + kUnionSlack). In mergedSweep, the fused region's area must lie between largest − tolerance and total + tolerance, with tolerance 1e-9·total + 1e-12. It is the same invariant: a union is no smaller than its biggest part and no bigger than all its parts. Only the kind of slack differs. I'll add one predicate, unionMeasureHolds, that takes both a relative share and an absolute margin. Each caller passes its own slack, so behaviour stays the same: the volume check gets relative kUnionSlack and absolute 0, and the area check gets relative 0 and the old tolerance as absolute.

The explanatory comment moves to the declaration. Only the note about the quick integration's error stays here. The null-union case still measures as 0, and that fails the lower bound whenever largest is positive. A test should pin down the boundaries: values exactly at each bound pass, values just past them fail, and a zero union is rejected.